The mesh parse helper always reads the common header itself and then hands each format only a "tail" hook for the fields after it. That split is rigid: a format cannot control how its header is read as a whole. Each format should own its full header read, including the shared part, while parsing behaves the same.

Today ParseMeshWith allocates a zeroed model, calls ReadMeshHeader on the reader, and then calls the format's readTail. For M3S that tail reads dwNodeCount and dwFrameCount and skips 36 bytes. Because the shared helper hard-wires the common header before the hook, a format cannot vary or replace that step. I am turning the hook into a full header reader. ParseMeshWith will simply call readHeader, and each format's function will call ReadMeshHeader first and then read its own fields. I prefer this to adding a second optional hook, because the reading order stays explicit in one function per format.

For M3S this means renaming ReadM3sTail to ReadM3sHeader, prefixing ReadMeshHeader to the existing && chain, and passing it to ParseMeshWith. The short-circuit keeps the old order and failure handling: a short file still rejects with "header too short" and frees the model. M2S and M5S need the same rewrite, and the template's parameter and comment must be updated. A test should check that M3S node and frame counts still parse correctly and that a truncated header still gives null.